Several DSP classes, including the polyphase resampler's filter bank and per-channel resampler, hold their aligned float buffers as raw pointers. Each constructor repeats the same steps: allocate, check for null and throw, zero, then free by hand in a destructor. This is boilerplate, easy to get wrong, and it leaks if the constructor throws after the allocation has succeeded. I want these buffers to own their memory automatically, be released on every path including exceptions, and start zeroed as before. Resampling output must stay exactly the same.

Today `polyphase_filter_bank` calls `alloc_f32` for its tap table, throws `std::bad_alloc` on null, zeroes the table, and frees it in `~polyphase_filter_bank` with `free_aligned`. `channel_resampler` follows the same pattern for its history plus block buffer, which holds `in_frames_ + history_frames + 2` floats, and frees it in its own destructor. The ring buffer, the lookahead limiter and the frame nodes repeat the same allocate, check and free sequence, and some of them add helper release functions as well. The weakness is concrete in the filter bank. After `table_` is allocated, the constructor still builds `std::vector<double> row_taps(taps)`. If that throws, the destructor never runs on a partly built object, so the table leaks.

I plan to move ownership into a single aligned-buffer type, declared in a shared header, together with a factory that allocates, zeroes and fails loudly. Each member becomes an owning handle. The hand-written destructors go away, and the raw-pointer arithmetic uses `.get()`. This is better than patching each class with more try/catch or release helpers, which the ring buffer and limiter already show turning into their own maintenance burden. One owning type fixes the leak in every class at once. It also removes the copy-pasted null check and zeroing.

In `channel_resampler` I move the allocation into the member-initialiser list. `buffer_` is sized from `in_frames_`, so this depends on `in_frames_` being declared before `buffer_` in the class. The header ordering of `bank_`, `in_frames_`, `out_frames_`, then `buffer_` satisfies that, and I must keep it. The deleted copy operations stay as they are. The `INT32_MAX` guard still runs before anything is allocated, so that error path allocates nothing. `row()` in the header must also switch to `table_.get()`. The header needs the new include, and the `<new>` includes in the other files can probably be dropped once nothing there throws `bad_alloc` directly.

Tests should show that resampled output for a few rate pairs is identical to before. They should check that the first block is computed against an all-zero history, which confirms the zeroing still happens. `row(phase)` should still point at each phase's stride offset. The lookahead limiter and ring buffer should behave the same after their conversion. Where practical, a test should check that the resampler's filter bank and channel buffers are released cleanly on destruction under a leak checker.